When a command's call is 28 characters or longer, `tallyport-cli --help` runs it straight into its description with no space between them, so some lines can't be read. Also, when a question goes unanswered, the program can still exit 0 as if nothing went wrong. Messages that name a GUI screen give a command-line user no pointer to what to run instead. Help should always keep a visible gap, an unanswered question should give exit code 1, and messages should carry hints.

Today commandList pads each call with std::setw(28) and then writes the summary. setw only pads and never cuts, so a call of 28 characters or more leaves no gap at all. The enrol call, "enrol KIND ID=FLAG... | KIND --all Y|N", is well past 28. My fix is: when the call plus two blanks is wider than the column, print the call alone on its line and start the summary on the next line, indented by 2 plus the column width. Widening the column would only move the limit, and it would push every short command's summary far to the right. I'm keeping 28 as a named CallWidth. The help test should check every command line in one of two forms: the call, two or more blanks, then the description; or the call alone, followed by an indented description line. It should also check the exact enrol line.

In main, I'm building a CommandHints from the program folder and from whether --folder was given. I pass it to the messenger and to CliContext, whose constructor now takes the hints. That way messages such as "data file not found" can suggest --folder or init-db.

The exit code also has to reflect a question that got no answer. If messenger.unanswered() is true, main returns 1 whatever the command returned. I'm renaming the local to code to keep that return line short. How the messenger tracks unanswered questions, and how it turns hints into text, still needs checking in its own file.